The desktop test for opening the Event Log from the Status page claims the window shows the day's log "live", but it never checks that. It only confirms that the window opens, shows each line once, and has the right title. Nothing shows that an event logged after the window opens, such as a drive being pulled, actually reaches the open window on its next refresh. I want the test to prove the live behaviour end to end. I also want it to pin the window title exactly instead of by prefix, so a regression in either area fails loudly.

Today the test starts the program, clicks the log control, and inside the dialog callback records the block count and the title. A second click is ignored. Afterwards it checks that the shown count equals the number of log lines, that line 1 starts with "RIRI ZUV ", and that the title starts with "Event log - Real Time". None of this exercises anything that happens while the window is open, so "live" goes untested. The prefix match on the title would also let stray suffixes through.

To exercise liveness, I first call the monitor's Timer2Timer so polling is armed before the click, and the window then treats the log as live. With the dialog open, I change the virtual enclosure through the backend's virtual_io by marking port 1 of enclosure 1 as absent. Then I run PollEnclosures so the monitor logs it, and tick the dialog's Timer1Timer. Reaching the backend needs an accessor on DesktopProgram that exposes the session; I'll add `session()` next to `event_log()`. I also need the virtual drive I/O header here. The worker threads sleep on the manual clock, so days may pass and the log can roll over. Because of that I shouldn't compare against a snapshot taken earlier. Instead I rebuild the expected text from LogLines() at that moment, joined with newlines, and require the memo's plain text to equal it exactly. I separately require it to contain "HDD2 is absent. FF", so the new event is proven to be there.

The same rollover concern makes the "RIRI ZUV " check on lines[1] fragile, so I'll drop it. The title check becomes an exact equality with "Event log - Real Time". The shown-count equality, the size floor, and the reopen checks stay as they are.